A repair zeroes a bad block, and a crash, kill or power cut during that repair can leave the block's old content lost. Repairs should save each block before zeroing it. At start-up, interrupted repairs should be written back, and each one must go only to the drive it came from. Otherwise a pending entry could land on the wrong disk.

ScanEngine::Scan fills a LoopRange with the scan bounds and the drive number and hands it to the block loop, which repairs blocks by zeroing them with no record of what was there. The engine is getting an optional journal pointer through SetJournal, null by default for tests and the benchmark. When it is set, Scan has to tie the journal to the drive before any block is touched. It also has to give the journal to the loop through range.journal, so JournalBlock and SettleJournal can use it.

Drive numbers can change between runs, so I can't key entries on fields.driveNumber alone. I ask drives_.DriveIdentity(handle, identity) for an identity string and attach it along with the number, so that start-up recovery can match entries to the right physical drive. I should check what DriveIdentity returns on failure. If the identity comes back empty, recovery probably has to refuse to match rather than treat empty as a match. A test should cover a repair with a journal whose folder does not exist yet, and show that it still allocates nothing during the loop.